The upper-tail probability reports "Q too small" only when the probability itself drops below the smallest normal extended value. It has to work out that tiny probability first, which for far-out x underflows or loses relative accuracy. The decision should be exact at the range edge, and any value it returns should be accurate.

Today Upper_Tail_Probability picks between two routes by comparing x with the mode, Chi_DF − 2. Above the mode it calls Upper_Chi_Tail. Below or at the mode it takes 1 − Cum_Chi_Dist(x). It then compares the resulting Q against numeric_limits::min. The trouble is that Q itself is what may fall below the range. Once it is a denormal or zero, the comparison still throws, but only after the value was computed where it has no precision. The 1 − F route also loses relative accuracy whenever F is close to 1. The new tails module provides Chi_Log_Upper_Tail, which stays finite however far out x is and picks the smaller tail internally. So I can make the decision on the logarithm, comparing against a static log(min), and exponentiate only when the value is known to be in range.

I write the check as !(log_Q >= Log_Min) so that a NaN also throws. The x ≤ 0 guard still returns 1. The includes move from chi_square.h and critical_value.h to tails.h and cmath, since Upper_Chi_Tail is leaving critical_value.h. Tests should cover x just either side of the point where Q reaches min, checking the throw and the relative accuracy of Q there. They should also cover large df at x below the mode, where the 1 − F route used to be taken.